The JSON summary for each checked library takes its size, seed and repeat from the overall command-line options, not from the job that was actually run for that library. Whenever a library's job settles on values that differ from the raw options, the JSON misreports how the check ran. That matters because scripts read these fields to record or reproduce a run. Each library's JSON summary should report the size, seed and repeat its own check really used.

In checkLibraries, each library's job is built with jobFor(library, options) and passed straight to checkOne, then thrown away. Later, summaryJson gets only the outcome and the full CheckOptions, so "size", "seed" and "repeat" echo the options. Any adjustment jobFor makes is lost from the report. A likely case is a seed left unset and then chosen for the job, which the JSON would show as null. The values belong to the job, so I keep each job and pair it with its outcome. I collect the jobs in a vector alongside outcomes, build each one with emplace_back and run checkOne on the stored job. When writing JSON, I walk both vectors by index and call summaryJson(outcomes[at], jobs[at]). The reference that emplace_back returns is only used before the next insertion, so growing the vector does not harm it.

summaryText only ever needs the repeat count, so it takes an int32_t repeat instead of the whole options. The caller still passes options.repeat, so the text output stays the same. With neither summary function taking CheckOptions, the header no longer needs checkoptions.h. Any other callers of these two functions need a look. A test should run several libraries with --json and check that each summary's size, seed and repeat match that library's job, including the case where no seed is given.